Times on the mp3cut command line, for `cut` START/END and `split --at`, must be written as minutes:seconds.milliseconds, such as 12:30.000. People naturally type plain seconds (90, 90.5), a shorter minutes:seconds (1:30), or hours:minutes:seconds (1:02:03.250). They also want to say "30 seconds before the end" without first looking up the file's length. A bad time should name the argument it was given for and show the forms that are accepted.

Today ParseTime hands the text to TimeTextToMs. On an EConvertError it fails with "bad time '…': …" and a hint to use minutes:seconds.milliseconds. It never says whether START, END or --at was wrong. It also cannot express a time counted from the end, because it knows nothing about the input file. In Cut the input is opened only inside RunCut, after both times have already been parsed.

The plan is to parse with ParseTypedTime, which returns an optional TTypedTime holding Ms and a FromEnd flag. ParseTime then takes the argument's name and lengthMs, and resolves an end-relative time as lengthMs minus Ms, clamped at 0. Leaving TimeTextToMs alone keeps the strict format for whatever else still uses it. So Cut has to open a TSource through OpenInput before parsing and pass it into RunCut, which now takes the open source. That means the file is opened once, not twice. The split path gets the same treatment: Request takes lengthMs from in.LengthMs() and labels its times "--at". The usage text must describe the new forms and say that -30 or -0:30 means 30 s before the end.

Edge cases to cover: a negative time longer than the file clamps to 0. A comma decimal like "1,5" is rejected with "for START". A decimal fraction rounds to whole ms. Tests should check that "20 -1", "0:00:20.0 -0:01" and an explicit clock time all give byte-identical cuts. They should also check that `split --at 2.5,-0:02.5` yields the same frames as the equivalent cut, and that the error message names the argument and lists the accepted forms.